Today the match screen always plays its five bouts at one fixed pace: each skill bar grows over a set number of ticks, and there is no way to hurry it. Players who turn on fast mode still wait through the full animation. There is also no way to jump straight to the result. We want the match to run faster when fast mode is on. We also want a "結果へ" button that finishes the rest of the match at once. Either way, the outcome and the notices must be exactly what the normal pace would produce.

Right now GameWin grows each bar in a fixed kTicksPerRow of 50 ticks. It adds each side's share divided by that constant on every RowTick. Once a row is done, it compares skill and starts the next row's timer, or for the last row it starts timer8_ at PercentStepMs. ShowChance then shows the percentage and arms timer1_, whose DecideBout settles the bout. The screen never reads the fast-mode setting, and it has no way to get ahead of its timers.

For fast mode I store the setting when the screen is built and keep a per-instance ticksPerRow_: 10 in fast mode, 50 otherwise. RowTick divides by that value. Because each tick adds share divided by the tick count, the bars still end at full width. The timer steps take the fast flag as well. I expose TicksPerRow so a test can check the pace.

For "結果へ" I don't want a separate fast-forward that computes the result on its own, because it could drift from the engine. PlayToEnd has to drive the same Match steps in the same order, so it consumes the same draws and shows the same notices. To make that possible I split the display work out of the timer handlers. ShowChanceNow sets the percentage without arming timer1_. ShowRowsDone shows each row as its timer would have left it. Finish holds the end-of-match settling that DecideBout now calls, so both paths close the screen the same way.

The hard case is pressing the button mid-bout, with bars partly grown and timers running. Those timers have to stop, and the bout has to resume from where it is without repeating a comparison. After the skip the button should be disabled. A skipping_ flag guards against timer callbacks arriving during the skip.

The tests should run every seeded match at normal pace, in fast mode, and with a skip pressed a few ticks into the second bout. Each case has to match the engine's result and its AfterClose.